The view source (and its sibling sources) drifts from the project's formatting style. Switch statements cram each case label and its statement onto one line, a few calls and expressions run past the column limit, and the Qt includes are not in sorted order. This makes the files disagree with what the configured formatter produces, so any later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change whatsoever in behaviour.

The view code works, but it is not laid out the way the project's formatter lays things out. In `chooserCommand` and `keyPressEvent` each case label sits on the same line as its `return` or its statement and `break` or `return`, as do most of those in `run`. `marginColor` returns a single long `QColor` expression. The clipboard `connect` call in `showEvent` is also one long line. At the top of the file, `QPainter` comes before `QPaintEvent`, which is not the order a case-sensitive sort gives.

The cause is only that the source was never run through the formatter, or was edited by hand afterwards. So the fix is to apply the formatter and keep its output as it is. I could write a newer style instead, such as braces around each case or flattening `keyPressEvent`, but that would be a real code change mixed into a whitespace-only one. It would also make the next formatter run disagree again. Keeping the change mechanical makes it easy to review: anyone can rerun the tool and get the same result.

The edge cases are about behaviour surviving the reflow. In `keyPressEvent`, `Key_Insert` and `Key_Delete` return right after their action. The arrow keys set `dx` or `dy` to plus or minus `step` and break out, so they reach the `edge` check that calls `resizeFirstSelected`. The default case forwards to `QWidget::keyPressEvent` and returns. Each of these must keep its own return or break after being split over several lines. In `run`, `EditCut` still copies and then hides. `EditDelete` still hides only when `hasFocus()` is true, and its comment stays with it. `EditSelectAll` still builds its mask with `0xFFFFFFFFu >> (32 - kElementKindCount)`. The `marginColor` arithmetic, subtracting 32 and masking with `0xFF` on each channel, only wraps onto a second line. Swapping the two include lines is harmless, since neither header depends on the order.

Other files need the same treatment so the formatter leaves the whole tree alone. The element tracker source has the same one-line case style in `button`, `buttonPicture`, `ElementTracker::changeHint` and `ElementTracker::rect`. I will reformat those too and keep the trailing comment on the `hint::Buttons` default. There may be more files like this, so I should run the formatter across the source directory rather than only the ones I have noticed. Then I need to check that the project's formatter config is the one actually being applied, and not an editor default.

For testing, there is no new behaviour to pin down, so the existing tests should pass unchanged. The check that matters is that the formatter in dry-run or check mode reports no differences across the sources afterwards. That is probably worth adding to CI, so the drift cannot come back without someone noticing.

As a sanity check, I can build before and after and confirm the compiled code is the same, or at least that no warnings appear or disappear. That confirms nothing beyond layout changed in the switches.